The web server's state carries copies of the launcher's control and display FIFO descriptors, which the launcher copies in before each request read. Routing the web remote's command lines to those daemons should not depend on that copying, and a request line should be classified in one clear order.

Today run_until_stopped, on POLLIN from velm_web's request FIFO, writes jukebox.control_fifo and jukebox.display_fifo into web.control and web.display and then calls take_web_requests. So WebServer holds descriptors it does not own, kept fresh only by that copy. Passing the two descriptors as an argument on each call removes the stale-copy risk and makes ownership plain. The launcher still owns them. I am grouping them into a small targets struct and dropping the two fields from WebServer.

Inside take_web_requests I am reordering the checks. An address line, one that parse_request accepts, is tried first and spawns playaddress.sh. A control line goes next, then a display mode line, and anything else is logged. The write into a daemon's FIFO moves into a helper that still sends the line plus a newline in one write and logs when the descriptor is negative or the write is short. A test should pin down that each kind of line reaches the right FIFO and that a target of -1 only logs. It should also check whether any line could match both parse_request and a command check, because the new order changes which branch wins for such a line.